Query windows over large results are slow in two places. The footer totals (sums and averages) need work of their own over a source that may already be a costly grouping, on top of the row count that the model already runs. Reading every row for export or printing issues a fresh query for each block. Printing before the count has arrived may also cover only the rows shown so far. The first rows should still appear at once, and the totals should follow as soon as the count does. A full read should go through the result in one pass.

Today BlockQueryModel counts its rows in one of two ways. It can count them directly, or, when the first block comes back full, it can hand a COUNT(*) query to a background thread and let countArrived grow the row count later. When the source is unfiltered and has a countFrom, countSql takes a cheaper shortcut. The footer sums that QueryWindow shows through showSums are not part of that query, so they probably need their own pass over the same FROM/WHERE, which may be an expensive grouping. The simplest fix is to fold them into the query that already runs. setSums records the columns, lower-cased to match m_fields. countSql then appends one SUM(field) per column to the COUNT(*). countNow and the background thread read values past index 0 as the sums, and countArrived receives them in an extra QVariantList.

The shortcut needs care. It skips fromWhere, so it cannot carry sums, and it may only be used when m_sumFields is empty. When the first block returns fewer rows than m_blockSize, every row is already in hand. Running an aggregate just for the sums would waste the saving, so sumRowsInHand adds the values up with Decimal. If a summed field is not among the fields read, it falls back to countNow. A column whose values are all null gets an empty QVariant, which summed() later reads as zero.

Some existing paths cut the background count short. fetchMore, when it reads a short block, and groups(), when the groups cover every row, both bump m_countGeneration so a late answer is dropped, and countArrived returns early once m_countKnown is true. With sums riding on that answer, dropping it would leave the footers empty forever. Those paths should bump the generation only when the sums are already known. countArrived should then handle the count and the sums separately: it emits countKnown only if the count was still pending, and it stores the sums only when rows is not negative and the number of values matches m_sumFields. The negative row value covers a failed connection. waitForCount now returns early only if both the count and the sums are known. It must not emit countKnown again when only the sums were missing, and it emits sumsKnown. count() and reload clear the sums, and QueryWindow connects sumsKnown to showSums. The print button calls waitForCount so the preview covers every row.

For full reads I want SequentialRead, a guard that opens one forward-only query ordered like the blocks. It asks for the field names first, so that the record width can be checked against m_fields. loadBlock then takes a block from m_scan when the index is at or past m_scanNext, skipping the rows of blocks in between, and evict() keeps memory bounded as before. If the scan ends early before m_rowCount is reached, perhaps because another statement on the connection closed it, the scan is dropped and block-by-block loading takes over. A backward request goes the normal route too. The destructor resets the scan, and reload and setOrder do the same because the order or the data under the scan has changed. m_scan and m_scanNext are mutable because loadBlock is const.

Elsewhere, the header needs QSqlQuery forward-declared along with memory, the new signal, and the new slot signature. Because countArrived is called with Q_ARG(QVariantList), that type has to be usable in queued connections. Callers that export or print probably need to create a SequentialRead, and that still needs a look.

Tests should check several things. Sums should match a direct aggregate in three cases: a result smaller than one block, one filled in the background, and one where fetchMore or groups() completes the count early. Sums must not come from countFrom. sumsKnown should fire once and countKnown should not repeat. A SequentialRead over many blocks should give the same rows as ordinary loading, including when blocks are skipped and when the query ends early.